The login window's white label colour bleeds into the message boxes it opens, such as the error shown when a login fails. Their text turns white on a light background and can hardly be read. Only the login window's own labels should be white; its message boxes should keep their normal colours.

The constructor of TfrmLogin sets a style sheet on the dialog with a bare `QLabel { color: white; }` rule. A widget's style sheet cascades to every descendant. The message boxes the login opens take the window as their parent, so their labels match the rule too. They get white text, but their own background is not the gradient, because that rule is scoped to `QDialog#frmLogin`. I scope the label rule the same way, as `QDialog#frmLogin > QLabel`. The child combinator matches only labels whose direct parent is the login dialog. A message box's label has the box as its parent, so it is left alone. This is probably why I use `>` rather than a descendant selector. The `lblTitulo` font rule stays as it is, since it only targets a named label.

I should check that every label meant to be white is a direct child of the dialog and not nested in a container widget. The test shows the window, polishes `lblVersao`, and checks that its colour is white. It should also check that a message box opened by the window keeps its default text colour.